The `board` command group can report board information (`board info`), but it cannot configure a board's output from a timing file. Today, doing that means opening the Device Control dialog. That gets in the way of scripting, of headless test benches, and of reproducing a configuration exactly.

I want a `board program` subcommand. It should take a .tqx timing file and program the board the way the dialog does: the output parameters first, then the pixel and transmit clocks looked up from that file. It should accept the picture type, byte swap and output flags, and support `--device` and `--json` like `board info`. It must report the result of each step and exit with an error if any step fails.

Right now the board commands hold a single shared BoardOptions, whose fields are the device, length, reg16 and raw bytes plus the json and device options. `board info` is one subcommand bound to it, with its callback capturing the shared pointer. Nothing here reads a timing file. The dialog's sequence is SetOutputParam with the setting info, a format pair and flags, then the clock register lookup, then ConfigurePll. That sequence has no command-line equivalent, so I am adding one that follows the same order.

For the settings I will use the library's own settings helper, created with CreateTQXControlHelper and released through Release, rather than parsing .tqx myself. It already knows the format. It also has LookupRegValues, which fills the register block from the same file keyed by BoardType. I will wrap it in a unique_ptr with a custom deleter so every early throw still releases it. The block returned by GetRegValueBlock holds the pixel clock values at the start and the transmit clock values from offset 8. I will pass block and block + 8 to the lookup, then hand the whole block to ConfigurePll.

Several edge cases need handling. `--flags` should accept decimal or 0x hex, so I will parse with stoul at base 0 and reject trailing characters. A bad value becomes a CommandError naming the option, not an uncaught exception. A null helper or a non-zero return from LoadFile each produces its own error. The timing file gets CLI::ExistingFile, so a missing path fails before any device is opened. `--swap` is limited to 0 or 1. `--picture-type` defaults to 2 (UYVY). If SetOutputParam fails I skip the lookup and ConfigurePll, because programming clocks on a board whose output setup was rejected makes no sense. I still print what did run, and only then call check on each step so the command exits non-zero. The helper is loaded before the ControlSession is opened, so a broken file never touches the device.

Output follows showInfo. In JSON mode it prints the device id, boardType, the five pixel clock values, the four transmit clock values, and a steps array of name, hex result and text. The text mode prints the board kind name, each step's text, and the clock values. GetResultCodeText can contain newlines, which would break both the JSON and the one-line layout. I will add a small helper that turns them into spaces. It does not escape quotes, which is worth keeping in mind if result texts ever contain them.

The new fields go into BoardOptions with defaults: timingFile, pictureType, swap, and flags kept as a string so the parsing stays in my hands. The new includes are the settings helper header and stdexcept. While I am here I will rewrap the long printf in showInfo and the `info` subcommand declaration to the line length, without changing what they do. I should check that boardKindName and hex8 accept the types I pass them.

Without hardware, a test can usefully cover the argument side. A nonexistent timing file, `--swap 2`, and `--flags 12z` should all fail, the last with the "not a number" message. With a board attached, it should confirm that the JSON has both steps on success, and that a rejected SetOutputParam leaves ConfigurePll out of the steps and exits non-zero.